The sprite animation editor accepts bad input without saying so. Opening a sheet that cannot be loaded still goes ahead as if it worked. A sheet path typed in the "Planche" field is ignored by "Recharger". A frame script path that points to no file is accepted. A keyframe's first script, left with a run count of 0, never runs. When no element is chosen, the element's X/Y/L/H fields show the selection zone as if it were an element. Each failure should show a box naming the file, keep what was there before, and leave the panels showing true values.

Today `callbackOuvrirPlanche` hands the chosen path to `pSprite->chargerTexture` inside a lambda and ignores the boolean it returns. It then shows `strTexture` in the "Planche" field, sets the sheet image with a scale of 1 and calls `replacerZonePlanche()`, whether or not the load worked. Over in `rechargerPlanche`, only `strTexture` is reloaded, so whatever the user types in `myTextInputNomPlanche` is never looked at. I want a single routine that both paths share. It loads the sheet or refuses it, and on refusal it shows a box naming the file and puts the field back to the current `strTexture`.

That routine belongs in a member, `chargerPlanche(chemin)`, rather than in the lambda, because `rechargerPlanche` can then call it directly. `rechargerPlanche` should read the field, and if its text differs from `strTexture` or is empty, go through `chargerPlanche`. If the text is the same, it reloads from disk as it does now. If that reload fails, it also falls back to `chargerPlanche` so the user sees the box. Copying the loading steps into the reload button instead would leave two places to keep in step, so I reject that. When the load fails, `strTexture` probably stays unchanged, but I will confirm that `chargerTexture` leaves it alone in that case, since the restored field relies on it. The new member also needs a declaration in the header.

For the element fields, `afficherSprite` calls `elementChoisi` on the element list. When nothing is selected, the X/Y/L/H inputs probably still hold values taken from the selection zone. Changing `elementChoisi` itself is risky because other code calls it. The narrower fix is in `afficherSprite`: after that call, if `elementSel < 0`, I clear those four inputs.

For frame scripts, `choisirScriptFrame` first refuses when the frame is not a keyframe. It then writes the path to the field, takes the keyframe by force, drops any old script and creates the new one. I will add a check with `tuv::fichierExiste` before anything is touched, skipped for an empty path because an empty path means removing the script. If the file is missing, it shows a box naming it and calls `majPanneauKeyFrame()` so the field goes back to the script already held. The keyframe keeps that script.

The run count needs care. A count of 0 means the script never runs, so only in that case do I set `nbExecutions` to `EXECUTIONS_SANS_FIN`. A count the user has already set is kept. I then show the count in `myTextInputNbRunScript` so the panel matches the keyframe.

Tests should pin these cases down. Typing a missing sheet and pressing reload gives exactly one box that names the file, leaves `strTexture` unchanged and restores the field. A real sheet typed in the field loads with no new box. Reopening the sprite with no element chosen leaves the X field empty. A keyframe's first script sets the count to -1 and shows "-1". After a count of 3 is set, choosing a missing script gives a box naming it, keeps the old path in the field and keeps the count at 3.